When a picture is too large for memory, the program reports it through a plain, generic exception. Callers cannot tell this case apart from a damaged or unreadable file, so they cannot tell the user what to do about it. The too-large case should be recognisable on its own, and its message should name the working memory (Arbeitsspeicher) explicitly.

CheckPictureFitsMemory rejects a picture in three cases. The width may be too wide. The byte count may not survive the overflow round-trip check, dividing by kBytesPerPixel and the width. Or the byte count may exceed PictureMemoryBudget() divided by kCopies. Today every one of these throws a bare Exception saying the picture "passt nicht in den Speicher". The picture decoder's header comment will promise EPictureTooLarge for this case, and the decoder will suggest choosing a smaller picture or closing other programs. So callers need a distinct type to catch, not a string to parse.

Here I throw EPictureTooLarge with the same size text and the word "Arbeitsspeicher". The Exception include goes away. The new type probably comes through PictureMemory.h, which the JPEG reader also relies on for EJpegError; I still need to check that header. A test should check that an oversized width and height, and an overflowing product, both raise EPictureTooLarge rather than a plain Exception.